When I save a file from the program's save dialog, such as "Enter Name for Archive File", and switch the file type to one like "Weekly (week*.*)", the name I typed gets the filter's "*" as its extension. If I then press Enter, the program saves under a name like "Wild Card.*". That name is not a real file I can find or reopen.

Changing the file type should leave my typed name alone. The dialog should also never return a name containing wildcards. It should stay open until I confirm a plain name.

Today SaveFileName and SaveFileNameWithHelp build a plain QFileDialog. They prepare it with PrepareFileDialog, set AcceptSave and AnyFile, and preselect the preset. When the user picks another name filter, Qt's own dialog rewrites the name edit and puts the filter's extension in. For "week*.*" that extension is "*", so "Wild Card.26" becomes "Wild Card.*". On accept, Qt hands that name back as it is, and nothing checks it.

My plan is a small QFileDialog subclass that both save paths use. It forces the non-native dialog so the "fileNameEdit" line edit exists. It tracks the last name typed without wildcards and puts that name back in filterSelected whenever the edit now holds a '*' or '?'. It also overrides accept() to beep and stay open when the selected file's name has a wildcard.

I prefer this over checking the result after exec(). A post-check would have to reopen the dialog or fail, and the user would lose the folder and name they had chosen. Restoring only when the new text has a wildcard keeps any real extension the user types themselves. The accept guard still covers wildcards the user types on purpose. The setAcceptMode and setFileMode calls move into the constructor. The help variant, which already relies on Qt's own dialog for its Help button, needs a look to confirm it still prepares the dialog as before.

The test should drive the real dialog through the existing AnswerNextModal hook, working through the named child widgets. It should press End on "fileTypeCombo" to pick the weekly filter and check that the name is still "Wild Card.26". It should then type "Wild Card.*", press Return, and check that the dialog is still visible. Finally it should type the plain name, press Return, and check that the returned path is that name inside the temp folder.